When a write of a cached copy is cut short, its temporary file stays in the host folder under the caches directory and is never cleaned up, so these files pile up over time. Stale ones should be cleared automatically. Files that may belong to a write still running in another process must be left alone.

Today the cached file works out its own path. It hashes the URL text with FNV-1a and picks a host folder name, falling back to "_unnamed-host" for hosts that are not safe folder names. It stores copies through base::writeFileAtomically, which writes to a "<name>.saving-XXXXXX" temporary beside the target. If a process dies mid-write, nothing ever deletes that temporary. Since the path logic now lives in TADCachePath::pathForURL, I point the header comment there instead of repeating the hash and host rules. I also describe the new sweep.

The sweep runs once per caches folder per run, the first time a copy is written, and goes over every host folder. I skip symlinked entries. A file younger than a minute may belong to a live write in another process, so only files at least that old are removed. Doing the sweep on every write would be wasteful, and doing it at startup would touch the folder even when nothing gets cached. The test should put an old temporary, a fresh temporary, a real copy, and a non-matching ".saving-long-suffix" file in a host folder. After one fetch, only the old temporary should be gone. The host-name test should also cover "%2E%2E" as a host.